Tests and headers still use bare includes like "CommandLine.h" and the top-level `ledgerly` namespace, while the codebase is being reorganised. Every application should live under the shared `lumen` namespace, and includes should name their module path, so headers stay unambiguous across ledgerly, driftlog, transpec and common.

Right now this CommandLine test pulls in CommandLine.h, ArchiverSettings.h, DbPeek.h and TestSupport.h by bare name. That depends on include directories that flatten every module together. It also imports `ledgerly` and `ledgerly::test::DbPeek` as top-level namespaces. The headers are moving to `lumen::ledgerly`, as the ArchiverModel-side header now opening `namespace lumen::ledgerly` suggests. So the old `using` lines would stop resolving, and the flat include paths would become ambiguous as driftlog and transpec gain headers of their own.

My fix is to spell each include by its module path: ledgerly/core for CommandLine and ArchiverSettings, ledgerly/tests for DbPeek, and common/testsupport for TestSupport. I also retarget the `using` directives to `lumen::ledgerly`. The `Command` alias stays relative, so it still resolves through the namespace directive. I prefer full paths over adding more include directories, because full paths make ownership explicit. The build's include roots probably need to point at the source root, and I still need to check that. The tests themselves are unchanged. The proof will be that every suite compiles and passes as before.